Several source files in the UI layer, including the UI testing driver, have lines that run past the project's column limit. The worst are long function signatures and the repeated `dynamic_pointer_cast<AlertController>` checks in the driver's alert helpers. The formatter would rewrite these lines, so the tree does not match its own style, and the long lines are awkward to read and review. The goal is to bring these files into line with the configured format. Behaviour, names and structure must stay exactly as they are.

In the testing driver, the visible-view walker `walk` has its whole parameter list on one very long line. `promptButtons`, `alertTitle` and `alertMessage` each contain a single-line `if (auto controller = std::dynamic_pointer_cast<AlertController>(alert ? alert->viewController() : nullptr))` that runs well past the limit. In `topAlert`, the AlertView/ActionSheet check and its `return view;` also sit on one line. None of this is wrong in behaviour. It simply does not match the configured format, probably because the code was written before the formatter was applied across these sources.

I am going to take the formatter's own line breaks rather than wrap by hand or restructure anything. The three copies of the AlertController cast invite a small helper that returns the controller for an alert. That would be a real refactor, though, and mixing one into a formatting pass makes both harder to review. So the cast stays as it is: the initializer simply moves onto a continuation line after `controller =`. The `walk` parameters wrap onto an aligned second line.

There is one spot I want to check closely. In `topAlert`, the braceless `if` now has its `return view;` on its own indented line. It is still the single statement governed by that condition, and the next `if` on `view->viewController()` stays a separate check, so control flow is unchanged. I won't add braces, because that would go beyond what the formatter produces.

Other files get the same pass: the `Touch` constructor and its initializer list, `live`, the multi-tap `follows` expression, `layoutAlertPanel` and `promptButton`, the presentation driver's `present`/`dismiss` and its `View::animate` calls, and the alert tests. I will also drop a stray doubled blank line in the touch delivery code. Nothing here should need a new test. The existing alert, action sheet, touch and presentation tests should pass untouched, and a formatter check over these files should report no further changes. That check is what pins down that the reformat is complete and introduces no semantic edits.